Reading and writing whole files on Windows does not behave the same way everywhere. A read that returns fewer bytes than asked should not come out as a truncated or failed file. Very large buffers should not go to the OS in a single call. When a write fails partway, it is unclear whether the half-written file stays. A read-only file should never be overwritten, even under Wine running as root. I want one shared file layer that every writer and reader uses, with one clear rule for partial files, and tests that can force short, split and failed I/O on real files.

The recursive folder creator, CreateFolderChain, lives in pipeline/folders.h today, and this test file covers it. The whole-file reads and writes that the pipeline needs (extracted game files, key files, the Android package, the runtime payload, the arena containers' ".tmp" files) probably each make their own ReadFile/WriteFile calls. I still need to check each one. Any of those that treats one ReadFile as "the file" breaks when the call returns early, and any that passes a huge buffer to a single WriteFile relies on the OS accepting it in one go.

I want one layer that makes these rules explicit. That covers the common rule for all writers and the split between the two failure modes. I'll put it in common/win32_file.h. ReadFully reads exactly a given length in chunks of at most kFileChunkBytes, which is 1 MiB. It fails on a failed call or on end of file before all bytes arrive. WriteAll writes in the same chunks and treats a short write as a failure. WriteWholeFile creates or replaces a file and takes an OnFailure choice, so each caller states whether a partial file is deleted or kept. ReadWholeFile reads a file up to maxBytes, reports CannotOpen, TooLarge or ReadFailed, and empties the output on failure. IsReadOnlyFile is checked before CreateFileW, because Wine as root would otherwise replace the file. MoveOver replaces a target in one step. CreateFolderChain moves into the same header, so pipeline/folders.h goes away and its includers switch over.

The hard part is testing. A real disk will not produce a short read or a failed third write on request. Mocking the whole filesystem behind an interface would mean rewriting every caller. A much smaller option is a seam: detail::fileRead and detail::fileWrite are function pointers that default to ::ReadFile and ::WriteFile. The tests swap in a recorder that logs each requested size. It can cap each read at a piece size, fail the n-th call, or shorten the second write by one byte. Everything else runs against real files in a TempDir, and TearDown restores the OS calls.

The edge cases I want pinned down are these:
- A zero-byte write makes no calls at all.
- One byte makes one call.
- Exactly one chunk makes one call, and one byte more makes a full chunk plus a 1-byte call.
- 3 × kFileChunkBytes − 5 makes two full chunks and a short tail.
- Reads capped at 4093 bytes still reassemble every byte of 3 × kFileChunkBytes + 17. That needs more than 700 calls, and none of them asks for more than a chunk.
- A failed second call and a short second write both stop after exactly two calls. With DeletePartial the file is gone. With KeepPartial it exists and is shorter than the input.
- A read-only file yields CannotCreate without a single write call, and its contents are still readable afterward.
- IsReadOnlyFile is false once the attribute is cleared, and false for a missing path.

For reads, a missing file gives CannotOpen and clears a non-empty output vector. A 1000-byte file with a 999 limit is TooLarge and with 1000 is Ok. Failing the first read gives ReadFailed with empty output. ReadFully asked for 1001 bytes from a 1000-byte file returns false. For MoveOver, the target holds the new bytes afterwards and the source is gone. A second move with no source fails.

The rest of the work is in the callers. Each one needs to pick its OnFailure deliberately. The runtime payload and the arena ".tmp" files keep partial files, since the failure is reported and the next run rewrites them. Extracted game files, key files and the Android package delete them. Every include of pipeline/folders.h, including the one next to xdvdfs_image.h and the free-space code, has to move to the new header. The existing CreateFolderChain tests should keep passing unchanged against the moved function.